Printing a report or voucher to a print queue that rejects jobs, or that the print system can't reach, gives no clear account of what happened. It should print nothing and raise an error carrying the reason, including the administrator's message for a queue that rejects jobs. That way operators know why nothing came out. A stopped queue that still accepts jobs should hold the job until the queue is started again.

The header comment that describes printing to a named queue covers several cases: an empty name, the "PDF:" pseudo printer, a printer that couldn't be written whole, and a report failing midway. It says nothing about a queue that refuses the job. In salidas.cpp I'm submitting jobs through CUPS with explicit options (media, copies, collate), so I can now tell a refusal apart from a stopped queue. A queue that rejects jobs, or one CUPS can't reach, raises a printer error (EsErrorImpresora) whose description says the queue "no acepta trabajos" and includes the administrator's reason. Nothing gets queued. A stopped queue that still accepts jobs keeps the job pending, and no error is raised.

The documentation has to state this contract, both here and in the destinations summary of the other header. The tests pin it down against a test CUPS server. For the rejecting queue they check the error text, that the reason is logged once in KVERR.LOG, and that nothing is pending. For the stopped queue they check that exactly one job is held and that it prints once the queue is resumed.